At a real site the CTI server writes each call into the call log table (cti_call_log) as it happens, and the agent console's customer log view picks those rows up on its periodic refresh. Our end-to-end tests run against the simulator, which does not write the log. So nothing checks that a ring appears in the log view while it is ringing, or that its end shows up once the call is over. I want an end-to-end test that drives the simulator with its call-log writing turned on. It should check that the console's log view follows a call from ring to finish, as it would on site.

The call-ends e2e test class holds a logged-in LoginE2E fixture and drives calls through `e.sim`. Its cleanup resets the simulator and deletes leftover popup windows. Until now nothing in it had the simulator produce call-log rows. The customer log grid `adsg_CustomerLog` could only show whatever rows were already seeded in the test database. A site's server writes rows at ring, answer and end, and that path is not exercised.

The simulator can now take a call-log sink, and a CallLogWriter sends the events to the database. The console-popup tests and the cti_sim executable wire it the same way. I'll build a `db::DbTarget` for the mv36 database on `test::dbHost()` with the default port and the writer's `DEFAULT_USER`. The password comes from `QV_CTI_DB_PASSWORD`, with the same fallback the popup test uses. The writer goes into a member `std::unique_ptr` so the sink's captured raw pointer stays valid for the whole test. Cleanup resets it after `e.sim.reset()`, so the simulator is gone before the writer it calls into. This mirrors the executable, which detaches the sink before resetting the writer. I'm not adding a test-only path into the grid. The point is to go through the real refresh path, the same way it works on a site.

Edge cases. Right after login the simulator may not yet accept a ring for extension 4001. So I retry `ring` inside `qWaitFor` for up to 15000 ms until it returns a call id. I find the row by caller number in column 2 and call id in column 11, not by row index, because other rows from the seeded data or earlier tests may be present. The idle refresh is 10 s, the demo site's option. The wait for the row is therefore 15000 ms. While ringing, column 5 should read "링~~~" and column 3 should show the service name with the DNIS, "퀵서비스 (15881002)".

After `answer` and `hangup`, I expect a finished call to bring the next refresh forward. I wait until column 6 is neither "통화중" nor empty. Then I check that column 7 names the agent, "김민준". I re-find the row each time with `rowOf()` because a refresh rebuilds the grid.

The test must leave the database as it found it. It ends by deleting the cti_call_log row for that call number through `test::sqlExec`. That needs the DataTestDb header. The file also needs QTableWidget and the CallLogWriter header. A MsgBoxRecorder is active during the test so stray message boxes are captured rather than blocking.